The per-user data folder lookup lives in the app layer and assumes POSIX conventions such as XDG_DATA_HOME, HOME and slash separators. That leaves no way to port it to Windows. The lookup should become a platform service, so app code and its tests stay portable and still never fall back to a shared folder.

Today UserDataBase in the app's data-directory code reads XDG_DATA_HOME and takes it only when it is absolute. Otherwise it uses HOME, and when HOME is missing or relative it uses the passwd entry from getpwuid. It throws CFileException when no absolute home exists and appends "/.local/share". That logic is POSIX-only, and it sits beside code that also hardcodes '/' and calls stat directly. I am moving it unchanged into platform/System as UserDataFolder, declared with a contract that leaves room for a Windows local-appdata version. I am not wrapping it in an #ifdef inside the app, because the platform layer is where the other OS differences already live.

The app side drops UserDataBase and its header comment. UserDataDirectory and the comment on it now point at the platform function. This test file includes platform/System.h and calls platform::UserDataFolder. The test still pins down the two edge cases. A relative XDG_DATA_HOME counts as unset and falls back to HOME's .local/share. With no HOME at all, the result is .local/share under the passwd home directory.